Checking whether a loaded small or large scenery element is valid currently lives inside the scenery code and sees only the element, not the game state. These checks should sit alongside the rest of game-state validation and judge elements against the whole state, while keeping placement and validation consistent.

Today SmallSceneryElementValid rejects a type at or above SmallSceneryTypeCount or a clearance below the base. It then expects quarters 0x0F for full-tile types, or otherwise 1 shifted by the position quarter XOR 2. LargeSceneryElementValid checks the type and tile index against the table and the clearance. It then compares the low four flag bits with the tile's flags turned by the element's direction. Placement repeats the small-scenery quarter formula inline, so placement and validation can drift apart.

I want the scenery modules to expose only the geometry: the quarters a small type occupies in a given position quarter, and the quarters a large tile occupies for a given direction. They should also expose accessors that read the type and tile index from raw element bytes. The checks then move to a separate element-checks module, with the same signatures plus the game state, which they probably need for state-dependent rules. Placement should call the same quarters helper. One edge case is an unknown type. The small helper falls back to a single quarter and the large one returns 0, so the validators must still reject out-of-range types explicitly. The tests include the new header and pass gGameState. They should confirm that freshly placed small and large elements, at every direction and tile, still validate.